When block characters that stop at solids settle side by side along x, the record of which pairs were settled keeps more than anything reads. Each entry stores which side the other one was on and where it stood once settled, and the only question ever asked is whether two given ids were settled beside each other. Computing and carrying those rectangles is wasted work, and the hand-written range lookup that answers the question is harder to read than it needs to be. The record should hold just the pairs of ids, and collision behaviour should stay exactly as it is.

Today `SettleSideBySide` returns a vector of `Neighbour` entries. Each holds `self`, `other`, a `right` flag and `at`, the other character's rectangle after settling. For every `SideLink` it pushes two of them, one in each direction, calling `RectOf` on each side. `Solids` keeps a pointer to that vector as `sides`. It has two `Beside` overloads. The first uses `lower_bound` on a probe `Neighbour` built from the object's id, then walks forward while `self` matches, and returns raw pointers to that range. The second scans the range for an entry whose `other` equals the solid's id.

As far as I can tell the only caller is the two-argument `Beside`, and it reads only the two ids. The `right` flag and the `at` rectangle are written and never read. The whole structure exists to answer one yes-or-no question about a pair of ids, so the side, the rectangle and the range lookup are overhead. I still need to grep the rest of the file to make sure nothing else uses the one-argument overload or the `right` and `at` fields before I drop them.

My plan is to store plain `std::pair<uint32_t, uint32_t>` values behind a `Neighbours` alias. `Beside(obj, s)` then becomes a single `std::binary_search` for `{obj.m_nId, s.m_nId}`, guarded by a null check on `sides`. I could keep the struct and just delete the unused fields. But then I would still need its hand-written `operator<` and the probe-object idiom, and `std::pair` already gives the same lexicographic ordering for free. A set or hash set would also work, but that changes how the container is built and gives up the cheap sorted vector. It buys nothing for the few pairs a step produces.

The important edge case is ordering. The old `operator<` compared `self` and then `other`, which is exactly `std::pair`'s ordering, so any sort applied to the pairs after they are built keeps working without changes. I need to check that such a sort really happens before `SettleSideBySide` returns. The pushes come in link order, and `binary_search` needs the whole vector ordered by both fields, not just grouped by the first. The old lower_bound-then-scan relied only on the ordering by the first field, so this is a new requirement, and I want to confirm it holds. An empty vector is fine, because `binary_search` on an empty range returns false. That removes the separate `empty()` check the old overload had. A null `sides` pointer still short-circuits to false.

Beyond the type itself, the signature of `SettleSideBySide`, the local `pairs` vector, the `emplace_back` calls, and the `sides` variable in `SettleBlockCharas` all switch to the alias. The comments on `Solids` and on the alias also need updating, since they currently describe sides and positions that no longer exist. Because `RectOf` is no longer called when pairs are recorded, each link does less work. That has no behavioural effect, since the rectangles were never consumed.

A test should settle a row of adjacent block characters against standing ones. It should then assert that collisions with solids skip exactly the neighbours that were settled beside each other, in both directions, and nothing else. It should also cover a case where ids are pushed out of order, so that the lookup depends on the ordering being correct. Existing stage scenarios with stacked and side-by-side blocks should give identical positions and identical touch-flow triggers before and after the change.